When a line is distributed rather than justified, each widened item records only a fixed negative marker instead of how many characters it actually stretches. Justified lines record their real space counts. Whatever later spreads the extra width across a distributed run therefore has no real count to work with and has to treat those lines as a special case. Every widened item should record its true count of stretched units, whether those units are spaces or characters, so both kinds of line carry the same information and are handled alike downstream.

Today `SpreadExtraWidth` shares out DX in proportion to Height times each item's count. For every item that receives a share it then sets the space count to either `n` or `-100`, depending on the `CountsAreSpaces` flag. `JustifyLine` passes true and `DistributeLine` passes false. So a distributed item keeps only a sentinel. The character count that `DistributeLine` worked out and used for the proportional split is dropped, even though the extra width really was divided according to it. Anything that reads SpaceCount later gets a meaningless number for those items.

My fix is to always store `n` and remove the `CountsAreSpaces` parameter, since nothing else in the function uses it. I considered the alternative of keeping the flag and encoding the count as negative, say `-n`. That would keep the kind information in the item, but it needs a sign convention that every reader must decode, and a zero count would be ambiguous. The run's measured character positions can probably tell again whether a run is being spread over spaces or over characters when it is drawn. With that, the count alone is enough. I'm rewriting the comment above the function to match.

The consumers of SpaceCount still need a look. Any code that checks for a negative value, or for `-100`, to recognise distributed runs has to change so it works out the unit kind on its own. Otherwise distributed lines will silently be treated as space-justified. Both callers drop their last argument. The `Total == 0` path and the proportional arithmetic do not change. Tests should pin down three things. A distributed line's items carry their actual character counts. A justified line's items still carry their space counts. A distributed paragraph renders with the same spread as before.